When the crash reporter looks for exception landing pads in a MinGW-style module, it parses the module's unwind section and its language-specific data in place, straight out of the loaded image. Another thread can unload that module while the tables are being parsed, so the reporter can fault inside its own crash handling, or read pages that now belong to something else. The landing-pad lookup should only work on data it has already read successfully. If a section cannot be read, the lookup should report no landing pads rather than crash. Results should match what it finds today.

Today `SectionBytes` walks the module's section headers, which are themselves read through `SafeReadMemory`. It then returns a span that points into the live image. In unwind mode it picks a candidate named "/…" or starting with ".eh_fram", skips discardable sections and any smaller than 8 bytes, checks it with `IsReadableMemory`, and returns it if `core::IsUnwindSection` accepts it. In the other mode it returns the section that holds the address, from that address to the end. `LandingPads` caches the unwind span in `unwind_` under `unwindModule_`, and hands `core::FindLandingPads` a callback that calls `SectionBytes` again for each language-specific data address.

The cause of the problem is that a readability check is not a read. Between `IsReadableMemory` and the moment the parser touches the bytes, another thread may unload the module. The cached `unwind_` span is worse, because it is kept for as long as the same module keeps being asked about. The only reliable approach is to copy the bytes through the safe read and parse the copy. That matches what the page-sized `page_` buffer already does for the decoder. The parser in core takes spans, so it does not need to change.

I'll replace `SectionBytes` with `CopySection`. It fills a small owned structure holding the module base, the section start and a vector of bytes, and returns whether it found and read a section. A `Holds` check that relies on unsigned wrap-around (`address - Begin < size`) covers addresses both below and above the section. I'll use the same trick for the section match itself. I considered paging in only the bytes the parser asks for, but that would mean a reader interface in core. Copying whole sections is simpler, and sections are bounded by the headers.

The edge cases are these. In unwind mode, a candidate whose copy fails should not end the search: I clear it and try the next one. A candidate that copies fine but fails `IsUnwindSection` just gets overwritten by the next one. In the other mode, a failed copy means failure. At the end of the loop the bytes are cleared so that a false return never leaves stale data behind. In `LandingPads` I reset the cache and set `Module` after the attempt, so a module without an unwind section is looked up once and not again on every call. For the language-specific data I keep a second copy, `lsda_`, and recopy only when the address falls outside it. Then I return a subspan from the offset of `at`. Several lookups in one section therefore cost one copy.

The header needs the structure, the new declaration and `<vector>`, and it replaces `unwindModule_`/`unwind_` with two copies. Other code that parses a module image in place has the same exposure. Exports by name, the compact symbol resource and TD32 debug data already get the same copy-first treatment. `ImageNtHeaders` itself still reads the DOS header in place, which needs a look.

A test should confirm that landing pads are still found for a module whose unwind section has a "/n" name or a cut ".eh_fram" name. It should confirm that the data lookup returns bytes that begin at the requested address, and that a second address in the same section reuses the copy. It should also cover an address before the section start, which must not count as held. Finally, it should check that a module without an unwind section gives false without rescanning, and that an unreadable section gives false instead of faulting.